The device simulator program can only run as a live simulator. It has no way to work offline on a survey data file, either to report on the file or to produce its ground truth. I'd like `survey` and `truth` subcommands on the same executable, so users can do this without needing a separate tool.

Today main in the simulator's entry file passes every argument after the program name straight to parse_options, then runs the PTY-linked event loop. Nothing in it dispatches on a leading word, so a subcommand would just reach the option parser as a stray argument.

I'll check argv[1] before the option vector is built. When it is "survey" or "truth", I return the result of run_survey_command or run_truth_command and pass argc - 1 and argv + 1, so each command sees its own name as argv[0], the way a separate program would. Those declarations come from devsim/offline.h, which I need to include. The offline code itself (the survey file reading, the remarks, and a shared replot path) lives in other files.

A bare run with no arguments must still reach the simulator. The argc > 1 guard keeps that path. Tests should confirm that the simulator still parses normal options. They should also confirm that each keyword dispatches to its command and that the command's exit code comes back unchanged.